Two test files each carry their own copy of the same mouse-step scaffolding: a small step record, factory helpers for press, move and release, a function that turns a step into a mouse event and sends it to a widget, and the metatype declaration that lets a list of steps go into a data-driven test column. The copies have already drifted apart in helper names and in how the event is built. I want a single shared definition that both test suites use, with identical behaviour and all existing test expectations unchanged, so that future tests build mouse sequences one consistent way.

Right now the CustomPushButtonTest file and the ButtonsTest file each define, inside an anonymous namespace, a Step struct holding an event type, a position and a button, plus helpers to build steps and a send function. After that namespace each declares Q_DECLARE_METATYPE(QList<Step>). In both files that namespace also holds the noWidget null pointer, and that part stays local. The duplication is small, but the copies already differ. CustomPushButtonTest names its helpers press, move and release. ButtonsTest names them mousePress, mouseMove and mouseRelease. Its send also takes an optional Qt::MouseEventSource that defaults to Qt::MouseEventNotSynthesized, and it uses the QMouseEvent constructor with separate local, scene and global positions.

I'll move the struct, the three factory functions, send and the metatype declaration into one shared header, MouseSteps.h. Both test files will include it first, ahead of their other includes, and keep only what is specific to them. For names I'm adopting the ButtonsTest spelling, mousePress, mouseMove and mouseRelease. The shorter names are too generic to expose from a header: move in particular reads like std::move and could collide or confuse once it is not tucked inside a file-local namespace. So CustomPushButtonTest has to switch its data rows over to the prefixed helpers. In pressMoveRelease_data that is purely mechanical. Every row keeps its checked flag, its sequence of positions and buttons, its expected look string and its click count. That includes the convention that an x of -1 means the button's width, resolved when the row runs.

For send I'll keep the ButtonsTest variant, with the defaulted source parameter, as the single version. A caller that never passes a source gets the non-synthesized default, so CustomPushButtonTest's existing calls probably compile as they are. The two copies built the event differently, though. The CustomPushButtonTest version passed a local and a global position. The shared one also passes the local position as the scene position. For a widget shown as its own window those should match, so I expect no behavioural change, but it is worth confirming that no test in CustomPushButtonTest depends on the window position of a nested widget. The held-buttons and event-button logic is the same in both copies. Release reports no buttons held. Move reports Qt::NoButton as the event button while the step's button is still held. That means the "right button" and "release without press" rows should behave exactly as before.

The metatype declaration has to live in the header at global scope, exactly once per translation unit, next to the Step definition it names. Leaving a second Q_DECLARE_METATYPE in either test file would be a redefinition. So both local declarations go, along with the local struct. Whether Step stays in a namespace inside the header is a choice I need to make consistently with that declaration.

Outside these two files, the build has to be able to find the header from both test targets. The test CMake or project setup still needs a look to make sure its directory is on the include path, or that the header sits beside the tests. I should also search for any other test that defines its own Step or similarly named helpers and would now clash.

As for verification, the existing data-driven tests are the specification. Every row of pressMoveRelease should report the same look sequence and click count as before, including the drag-out-and-back-in case, the 1 px versus 3 px movement rows, and the checked rows. ButtonsTest should pass unchanged too, including any case that passes a synthesized source. If both suites build and pass with no changes to their expectations, the extraction has preserved behaviour.